The name checker lets a JavaScript or TypeScript name collide with browser globals such as `window`, `name` or `Image`. Generated code that declares one of these would shadow or clash with the global. JavaScript should reject `window` but still allow `name`. TypeScript should reject globals from its default libraries, including `name` and `Image`.

The check table kCheckCases already rejects language constants such as `undefined` and `NaN` in JavaScript and `Infinity` in TypeScript, with the message "'X' has a fixed meaning in <language>". It also accepts TypeScript's own keywords such as `number` and `type` as ordinary names. Browser globals are not covered. The two languages need different rules. In a plain JavaScript script, `var name` at the top level just reuses the existing window property, so `name` is harmless. `window` is not redeclarable. A TypeScript script type-checks against its default lib declarations, so redeclaring `name` or `Image` is an error.

The reserved-name data probably needs a separate per-language set for these globals. For TypeScript it should be the larger, lib-derived set, not the JavaScript set reused, and that source still needs a look. I'll add cases that pin down `window` rejected in JavaScript, `name` accepted in JavaScript, and `name` and `Image` rejected in TypeScript, each with the exact existing message wording.